The end-to-end test helpers can only launch the client one run at a time. Nothing checks that many runs overlapping in UDP mode all deliver their record. We need a way to run the client concurrently from many threads, with distinct values, while the receiver is read, so record loss can be caught.

Today the harness header offers only run_client, which starts the program once and waits for it, for at most 20 seconds. A test that wants to overlap runs would have to manage its own threads and also keep reading the receiver as datagrams arrive, so the socket does not fill up. I want one shared helper that takes a worker count, a per-worker run count and the base arguments. It appends "-v" and a distinct value to each run and returns each value paired with its RunResult. Meanwhile, a drain callback runs on its own thread about every millisecond, plus once more after all workers join, so nothing that arrives at the end is missed.

Under an emulator or checker each run is slow, so has_runner() caps the runs per worker, at five. Values are built from the worker and run index, so they stay unique and a test can sort sent values against received ones. Each worker writes only its own slots, and the drain callback owns the receiver's vector, so there is no shared mutable state except the done flag, which should be atomic. The header needs <functional> for the callback. The UDP test should pin down that every run exits 0 with the expected stdout and empty stderr, and that the received records equal the sent values exactly once.